PortAudioInputStream offers two public queries, isOpen() and failures(), which only report whether a stream is open right now and how often the device failed. They widen the interface and make the keeper keep a failure counter under its mutex. If nothing needs them any more, they should go.

Right now tellOnce() does four things. It returns early when failing is already set, so it acts at most once per failure episode. Otherwise it sets the flag, takes the keeper's mutex just to bump the failures counter, and tells the reporter. isOpen() and failures() each lock that same mutex to read open and failures. The counter exists only to feed failures(), so once the accessor is gone the counter goes with it, along with the extra lock in tellOnce(). The open flag stays because the keeper probably still uses it internally. Only its public reader goes.

The reporter call and the failing flag don't change, so users still see one report per failure episode. Before I delete the declarations from the header, I need to search for every caller, probably tests or diagnostics, and either remove those uses or have them check via the reporter. A test should still pin down that repeated failures produce a single report.